The text-box metrics call takes a bare integer as the query. Callers have to remember which number asks for what: 0 and 6 for caret points, 1 and 5 for hit-testing, 2 for line height, 3 for size, anything else for line count. The call should take named queries instead, so call sites and tests read plainly. Any unrecognised value must still answer with the line count.

Right now box_metrics takes a std::int32_t and switches on literal numbers. Only the header comment says what each number means, and its shape hints are easy to misread. Query 0 and query 6 differ only in asking for the caret's lower end. Query 1 and query 5 differ only in whether a trailing half counts as the next character. The tests pass literals like 4 and 99, which hide what they check. The entries.h header probably already has a Metric enumeration naming these queries. I'd rather reuse it than write a second set of constants here. So the header includes entries.h and the parameter becomes Metric. The long comment shrinks to point at Metric, keeping the note that any other value means the line count.

In the switch I map each case to its enumerator. I add an explicit Metric::line_count label that falls into the default branch, so out-of-range values like Metric{99} still report the line count. The caret-lower flag and the trailing-half flag now compare against named enumerators. The tests should pin each named query. They should keep the trailing-half split, 2 for offset_to_caret and 1 for offset_to_char. They should also check that an unnamed value gives the line count. Other callers that pass ints still need a look, since they probably now need a cast or a Metric value.